When a grid's check boxes are drawn active through ControlLook.CheckAlwaysActive, calling ToggleCheckBoxEx with editability checking still refuses to toggle a read-only cell. Space and click on the grid itself do toggle such a box. The programmatic toggle should behave the same way, so a box that looks active acts active.

Today ToggleCheckBoxEx, when CheckEditable is true, asks QueryCellEditable and bails out if the cell is not editable. CheckAlwaysActive draws the box as active even on a read-only cell, and the test comment says the grid's own Space and click already skip the question for such a box. That leaves the API path as the odd one out. The simplest fix is to skip the editability query whenever ControlLook.CheckAlwaysActive is set. That keeps one rule: an always-active box is never gated by editability. Pushing the flag into QueryCellEditable itself would be the other option, but that could change editing of non-checkbox content, so I keep the bypass local to the toggle.

The test extends the existing toggle case. After the read-only refusals, it sets CheckAlwaysActive and calls ToggleCheckBoxEx(2, 2, true). It expects true, the cell to flip from "N" to "Y", and the form to be told once more, so the count goes to 4.